Several commands mishandle unsaved work. When a specification has unsaved changes, the save question offers only yes or no, so opening, creating or leaving cannot be called off. A specification restored after a crash can be silently replaced by the file named on the command line, even when it is that same file. Ctrl+S always shows the save dialog, even for a file this copy already has open and locked. A new specification's save dialog opens with no sensible folder. Opening a recent file needs the same unsaved-changes and read-only questions as the open command.

Today offerToSave returns Done when the document is unmodified or when prompts.confirm answers no, and it only calls save on yes. A plain confirm has two outcomes, so there is no way to say "neither, stop." Every command that offers to save, such as open and create, goes ahead whenever the user declines. saveOnLeaving has the same problem: a no answer lets the program close. I want prompts.ask to return Yes, No or Cancel. Yes saves and passes on whatever save returns. No goes on with Done. Cancel gives Outcome::Cancelled, which callers already treat as "stop." I write a switch with no default and a return of Cancelled after it. The compiler then flags any answer I forget to handle, and every path still returns. In saveOnLeaving, an unmodified document counts as No. Cancel returns Cancelled before anything else, so the program and its lock stay.

The command-line path matters most once crash recovery exists. openFromCommandLine used to call openFile directly. That was correct while the document was always empty at start-up. A restored specification now arrives already open, holding work that was never saved. If the command line names that same file, reading it again would throw that work away. So I compare the file with session.document().name(), chopping kReadOnlySuffix first, because a read-only document carries that suffix in its name. When they match, I clear the command-line file so it is not retried and return Done. When they differ, the restored work goes through offerToSave first. A Cancel there leaves the command-line file in place, so it is probably tried again at the next activation, which matches the existing comment.

For recent files I need the open command's behaviour without its dialog. That means offering to save first, then calling openFile with the flag set to true. I take that flag to be the one that asks about a read-only file, since the command-line call passes false for "without questions." A small openPath function keeps the recent-file handler from copying that order.

Ctrl+S should write straight over the file only when that is really ours. The document must have a file name, and document.lock() must exist with a path equal to that name. A new specification, a read-only one, or one whose lock is elsewhere falls back to save and its dialog. On the direct path I call writeAll on the document's name and then markSaved. I pass EmptyQuantity::Zero, and I still need to confirm that save writes empty quantities the same way. The header comment for saveInPlace has to describe this split.

chooseTarget takes its starting folder from the document's name. A new specification has no name, so the folder is empty and the dialog starts wherever the platform chooses. Falling back to session.lastFolder() gives a sensible starting point. The session then has to be told the last folder at start-up, which the program does from its settings.

Tests should cover several cases. Cancel on the save question must stop open, create and leaving, with the document still modified and the lock kept. A restored specification whose own path is on the command line must stay as it is and clear the command-line file. A different command-line file must trigger the question first. Ctrl+S on a locked, named file must write without any dialog and clear the modified flag. On a new specification, Ctrl+S must go through the dialog and start in the last folder.